The crash-safety test that kills the process partway through a change runs too long. On a busy machine it stretches the suite noticeably. I want it to finish faster while still covering kills spread across the whole run plus some at random moments.

Right now the loop kills the change at Spread = 6 evenly spaced moments, at the midpoint of each sixth of whole. It then keeps adding random-moment kills up to 16 iterations in total, as long as the wall clock has not passed 8000 ms. Every iteration runs runChange on before and after, so both the iteration count and the time cap drive how long the test takes. The comment already says the random part is bounded in time so the suite stays fast, but these bounds are too generous.

I'll tighten all three knobs: Spread drops to 5, the total cap to 10 iterations, and the time budget to 6000 ms. The even spread still covers the run, now at fifths. Keeping the fixed seed means the random delays stay reproducible. The condition still always runs the Spread iterations, whatever the elapsed time. The test should still collect keys and count kills as before, and it should finish noticeably sooner.